The perspective warp divides by the scale for every output pixel, once for each column of each row. The vector rows can only skip that division when the scale is an exact power of two. The warp should do the per-column division work once for the whole operation, for any scale, with results unchanged to the last bit.

Today WarpRowTerms carries scale and off_x. The scalar path in WarpRowPositions computes u = x / scale + off_x per pixel. To let vector kernels multiply instead of divide, there is inv_scale, filled by exact_reciprocal: it returns 1/s only when s is a power of two, positive or negative, between 2^-500 and 2^500 in magnitude, and returns 0 otherwise. So every other scale pays a division per pixel. But u depends only on x, never on the row. So I will compute u[x] once per column in warp_with, pass a pointer through WarpJob, and put const double* u into WarpRowTerms in place of scale, off_x and inv_scale. That makes the exactness trick unnecessary, so exact_reciprocal and its cmath include go away.

u is computed with the same expression as before, so the scalar results stay bit-identical. When out_h is 0 the buffer is empty. The vector row kernels probably read scale, off_x or inv_scale and will need to load from u instead; I still need to check each ISA variant. Tests should pin down that warp output still matches the scalar samplers for scales that are not powers of two, and across every vector width.